The web page's search links and the window start a search with some flags already on, because options marked as checked in the window are on there. When a page request is turned into a query, though, it starts from the command line's defaults. A link that names only what differs from the page's starting state therefore gives a different search than the one the person saw. Requests from the page should start from the same defaults the page and window show, while the command line keeps its own defaults.

Right now solver_query_of always begins from default_query(search), which is simply search.defaults, the command line's defaults. The option JSON sends the page an "initial" value of checked_in_window or by_default, so a flag can start checked on the page while being off in the defaults the server applies. The request then leaves that flag out because it matches what the page started with, and the server quietly turns it off. I am adding interactive_defaults, which copies the defaults and, for each taken option that sets a bool member and is checked_in_window, writes that option's flag_value. Options that set a function pointer or a number are left alone, just as the JSON leaves them alone.

I am not changing search.defaults itself, because the command line has to keep its own behaviour. Instead solver_query_of gets a Defaults parameter that defaults to command_line, and only WebSearch::ask_solver passes interactive. Since the page now starts from the same state as the server, its separate "default" field looks redundant and can probably be dropped. A test should check that a page request without a checked_in_window flag still has that flag set, and that the command line without it does not.